Self-sizing controls re-lay themselves out when the font they inherit changes through setFont, whether the form's or the application's. They do not do so properly when the font comes from a style sheet instead, one set on the control, an ancestor or the application, before or after the form is shown. In that case a control can end up sized to the wrong text size. A control styled by a sheet should come out laid out just as one built with that font would be.

Today SelfSizing::changeEvent calls fontChanged() on every QEvent::FontChange unless m_applyingSettings is set, and it does so right away. With setFont that works, probably because the new font reaches the whole subtree before it matters. A style sheet is different. It hands each widget its font separately, the control first and its children after. So when the control's FontChange arrives, the children it measures in its layout still have the old font, and the layout it computes is stale. Nothing later makes it look again.

I keep the immediate fontChanged() call so the setFont path behaves as before. When styledBySheet(this) says a sheet applies, I also queue a second fontChanged() through a new layOutWhenSettled helper. That helper defers the work until the events now being delivered are done. It collapses repeated requests into one, skips the run if the control has been destroyed, and runs inner controls before outer ones, since an outer control's layout reads the sizes its nested controls settle to. Redoing the layout on every child FontChange would be the obvious alternative, but it would run many times and in no useful order.

Tests should cover sheets set on the form or the application at each stage: before build, before show and while shown. Each case should be compared against a form built with the equivalent setFont, and a control's own font setting must still win.